During a directory walk, the read-ahead helper threads open many files at once. The descriptor table keeps having to grow while those threads share it, and each time it grows, every thread that is opening a file stalls. Make the walk stop hitting these repeated growth stalls, so opening files stays fast from the very first walk.

At the moment, ReadAhead computes descriptorBudget_ from descriptorBudget(). That value is the smaller of ReadAhead::descriptorLimit and a quarter of the soft RLIMIT_NOFILE. The constructor then starts the helper threads. The process descriptor table starts small and grows on demand. Each growth that happens while several threads share the table makes the kernel wait for all processors to pass a quiescent point, and any thread opening a file blocks during that wait. As the helpers open up to the budget, this happens several times.

I plan to size the table once, in the constructor, before the helpers start. To do that I open "/" with O_PATH, duplicate it with F_DUPFD_CLOEXEC at a minimum of the budget plus some headroom, then close both. That forces the kernel to grow the table to that size while only one thread exists. The headroom of 64 covers the walk's own descriptors and the rest of the application. Tables never shrink, so this only matters for the first walk. Failures are harmless: if the open fails, nothing is duplicated, and if the requested number is at or above the soft limit, fcntl fails; either way the table simply grows on demand as it does now. A test can check that construction still succeeds under a low RLIMIT_NOFILE and that no descriptors leak after construction.